When a PCM output file's final length is known up front, the writer grows the file piece by piece as data arrives. On long runs this can leave the file fragmented and make writes slower. The space for the whole file should be reserved once, at open, so output lands in one contiguous extent where the filesystem allows it.

In open_with_bits the writer already knows the exact data size when exact_length is set: expected_bytes_ goes into the header, and header.size() is fixed at this point. Right after the header is built, I ask the kernel with fallocate on fileno(file_) to reserve header.size() plus expected_bytes_ bytes from offset 0. I use mode 0 rather than a keep-size flag, so the file's size becomes that final length at once. Writes at the current offset simply overwrite the reserved range, so the final size matches either way. I skip standard output, where a pipe can't be allocated, and skip a zero-length data size. I ignore the return value because this is only a hint: filesystems without fallocate support, or a disk that is short on space, should still write as before. A real shortage will then show up as a write error.

There are edge cases. If a run aborts before the data is all written, the file keeps the reserved length padded with zeros. I need to check that the error path removes or truncates it. A test should confirm that an exact-length file comes out byte-identical to before, that its size equals header plus data, and that standard-output runs are unaffected. The other changes in this batch (the smaller kWritebackBytes and kRoundBytes, and the bench taking a median over runs) are tuning that should be measured alongside this.